At start-up the window asks the list of mounted volumes several times, and each time the whole of /proc/self/mountinfo is read and parsed again. That costs time on every start. Reading should be skipped when nothing has changed. The list must still stay current, though. A disk mounted or unmounted after the window opened has to appear or disappear at the next look at the drive box, and a gone disk must never be listed.

Today MountedVolumes::List opens /proc/self/mountinfo with an ifstream on every call and parses each line with istringstream. The window calls it repeatedly while it starts, so the same table is read and tokenised over and over. I want MountedVolumes to keep a cache behind a private Cache struct, with a constructor and destructor. It should re-read only when the mount table or the by-label directory has changed. The kernel reports mount table changes on an open mountinfo descriptor through poll, so I can keep that fd open, rewind it with lseek, and re-read only after poll says it changed. The labels directory needs its own change check, and the cache needs a mutex because List is const and may be called from more than one place. A simple timed cache would be cheaper to write, but it would show stale or vanished disks, which is exactly what must not happen.

The test has to pin down freshness rather than speed. Two calls with nothing in between give the same roots. A tmpfs mounted at /mnt/stick appears in the list. After umount2 it is gone, and after detaching /mnt the list equals the starting one. The test cannot write to /mnt, so it first mounts its own tmpfs over /mnt in its namespace and creates the stick directory there.